When korvex2-cli gets an unknown argument, the one-line error lists the accepted options. That list is out of date: it omits the --stress and --version options the tool now takes. Users relying on the message can't discover them. The list should name every accepted option.

The test table in OptionsTest, BadArgumentsGiveOneLineWithTheAcceptedValues pins the exact one-line message for each bad input. For an unrecognised flag such as --frobnicate it currently expects "accepted: --size, --cores, --batch, --json, --keep-digits, --help". Now that the CLI also takes --stress and --version, the message should list them too. That message is probably built from the parser's registered options, or from a hand-maintained string. Which one still needs a look. If it is hand-written, it has to change alongside the option registration, and a derived list would keep it from drifting again.

The expected order matters because the test compares the full string. I'll place --stress after --batch and --version before --help, which probably mirrors the order the options are registered. The test should pin the whole line exactly. The other rows, for --cores and --batch value errors, keep their current text, since their accepted ranges do not change.